The GUI program can't simply report its version, and probably not its usage either, from a terminal. Every run brings up Qt, which needs a display. Running it with --version should print the answer to standard output and exit successfully without opening a window, as pelto-cli now does.

Right now `RunProgram` goes straight to `PrintWithoutDisplay` and then builds a `QApplication` from `argc`/`argv`. So any question on the command line is only looked at once Qt is up and a display is involved. The answer has to come before both of those steps.

I'd rather not tangle this with Qt's own argument handling or with `CPeltoApp`. So I'll put the decision in a small function in its own header. It takes the arguments after the program name as a vector of strings and returns an optional answer text. `RunProgram` writes that text to stdout with `fputs` and returns 0. If there is no answer, the old path runs unchanged.

Keeping the function pure means it can be tested without a `QApplication`. The version should come from `PELTO_VERSION`, the same macro the about dialog now fills its `%1` from, so the two can't drift apart. I'd probably mirror the CLI and stop looking at `--`, so a file named `--version` after it is still opened.

Tests should pin down three things. First, `--version` yields the name and version. Second, ordinary arguments or none yield nothing. Third, an option after `--` is ignored.